The test fixtures currently cover only port scan results. There is no canned result for the host facts report (machine id, OS details, kernel release, boot time, agent version). Tests that check facts handling need one. The agent version in that fixture must match the version actually being packaged, so the tests keep passing when the version is bumped and nobody has to edit a hardcoded string.

The fixture helpers in this testing namespace build JSON strings by concatenating raw string literals around a caller-supplied value. FixtureScanResult does this with a host IP. I want a facts fixture built the same way, with the kernel release as the parameter, because that is the field a test most likely varies or compares against uname. The one awkward field is agent_version. Hardcoding it would break on every release. The version of record probably lives in the top line of debian/changelog, so I read that line via an OPSAGENT_SOURCE_DIR define. The build still needs checking to make sure it passes that define to the test target.

The regex anchors on the string "opsagent (", captures digits and dots, and stops at either ")" or "-", so a Debian revision suffix is dropped. If the changelog is missing or the format changes, EXPECT_TRUE fails loudly and prints the line that was read, and the helper returns an empty string instead of crashing. One value uses a raw-string delimiter of json because it contains ")". A test should assert that the fixture's agent_version equals what the agent itself reports.